Every lexer in the tessaly namespace (CSS, Basic/ASP, XML, Python, Pascal, Java, PHP) carries its own copy of the same kind-table struct, the same end-of-line sentinel, the same token-emitting loop in ScanLine and the same bounds-checked kind-name lookup. The copies can drift apart, and each new lexer has to paste them again. The goal is one shared version that every lexer uses, with no change in behaviour.

Right now the CSS lexer defines KindInfo (a name plus a style index) and kLineEnd = -1 locally. In ScanLine it calls css.NextToken() until that sentinel comes back, emits each kind with kKinds[kind].style, then calls scan.Flush(). KindName returns "?" when kind is below 0 or at or past the size of kKinds, and the table name otherwise. The Basic, XML, Python, Pascal, Java and PHP lexers repeat the same code word for word, with only the scanner object changing. So I am moving KindInfo, kLineEnd, the emit loop and the name lookup into a shared header, probably the one that declares LineScan. The emit loop becomes a template over the scanner type, which saves adding a virtual base to every scanner class. The lookup takes the table as a span or array.

Each lexer still returns its own end state (state(), EndState(), or 0 for Basic), so that stays outside the helper. Tests should check that the token streams and styles for each lexer are unchanged, that Flush still runs, and that KindName gives "?" for -1 and for the table size.